When the dev server's workers are all busy with kept-alive connections that sit idle between requests, a newly arriving connection has to wait until one of those idle connections hits its idle time-out. With a long idle time-out, this stalls fresh clients for a long time. Idle kept connections should give up their worker as soon as another connection is waiting to be served.

As I understand the present behaviour, a kept-alive connection holds its worker while it waits for the next request, and it releases that worker only when the idle time-out runs out. If there are few workers and the time-out is long, a single waiting connection can be starved for the whole time-out. The fix belongs in the server's connection handling. There I am adding a pool that grows workers up to a maximum and keeps a shared count of waiting connections. A connection that is idle between requests checks that count and, if it is nonzero, closes itself and frees its worker. The other option would be a shorter idle time-out or more workers. That only moves the stall somewhere else, and it also penalises clients that legitimately reuse their connection while nobody is waiting.

The connections test needs a server it can configure itself. So the limited server that currently sits inside the body-limit test, together with its Head, Length and kForm helpers, has to move into a shared header that takes ConnectionLimits from the caller. The body-limit test then supplies its own small limits. The new test sets workers to 2 and the idle time-out to 60s. It opens two kept connections and gets a 200 on each. A third connection must then get a 200 within 30s, which is well under the idle time-out. At least one of the kept connections must end up closed by the server. I expect only one of them needs to give up its worker, which is why the test should accept either being closed rather than both.